The check tool's command line handles several cases poorly. Running it with no command prints the general help as if help had been asked for, when it is really a usage error. The sweep command cannot take -t/--timeout the way run does. Connection options that are accepted but then never used pass silently. --help-all is not recognised as a help request. These should be fixed so that both commands behave consistently and the user is told clearly what happened.

Today CheckCommandLine::parse lumps an empty command together with --help and -h, returning Action::Help with the general help. I want a separate Action::Usage for the empty case, so the caller can treat it as a usage error while still showing the same text. I also want --help-all accepted as a help request. The -t/--timeout option is built inline in the CheckCommandLine constructor. Sweep needs the same option, so I am moving its construction into a public static timeoutOption that takes the default value. Run passes its default, and sweep passes an empty one so the timeout is off unless the user sets it. The validation of a whole number from 1 on goes into a static countFromOne as well, so both commands report a bad value with the same message, naming the option.

Result gains a notice field for a standard-error line about options that were taken but are not used, which ConnectionCommandLine::notice fills in. Every brace initialiser of Result needs a fourth member, and SweepCheckCommandLine's Result probably needs the same. readMonitoring becomes readAlarm. Tests should cover four things: no command giving Usage, --help-all giving Help, sweep --timeout 0 being refused, and sweep with no timeout leaving it unset.